The fill-range dialog's test file, and several other test and dialog sources next to it, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced differently from one line to the next. Local structs put their opening brace on its own line. Short inline functions that no longer fit on one line are left unbroken. Because of this, running the formatter rewrites these files and mixes noise into unrelated changes. The files should come out exactly as the formatter produces them, so that later diffs hold only real edits. Test behaviour must not change.

The fixture and tests for the fill-range dialog work, but the layout is inconsistent. `Local`, `displayText` and `lineColor` are written as one-line bodies that run past 100 columns. Trailing comments such as "// zoom in", "// Close" and "// still open" sit three spaces after the code, while most of the project uses one. Each local `struct Row` opens its brace on a separate line. A few argument lists and initializer tables wrap at places the formatter would not choose. The other files in the set show the same habits: the dialog header, the EvalFx tests, the main-window tests and the print tests. The cause is probably that these files were written by hand before the formatter was applied consistently.

I could hand-edit only the lines a reviewer complains about, or loosen the style configuration to accept what is already there. Neither option helps. A partial fix keeps the files out of step with the formatter, so the next person who formats on save gets a wall of unrelated changes. Loosening the rules would bless the inconsistency across the whole project. Running the formatter over these sources and committing its output is the only approach that stays stable. I also don't want to protect any block with formatter-off markers, since nothing here needs a hand layout.

The rules the output follows are visible in the result, and I need to check a few edge cases against them. The limit is 100 columns. A short inline member such as `typeset`, `preCalc` or `graphWindow` stays on one line because it fits. `displayText` and `lineColor` are too long, so they become braced bodies on separate lines. Structs attach their opening brace (`struct Row {`), while a class such as `PrintTheGraphTest` gets its brace on a new line. Pointers and references bind to the name, as in `frmGraphMain &w`.

The formatter never splits string literals. So the long tooltip `QStringLiteral` in `OneLineOffersShadingSeveralLinesOfferTheSlider` moves whole onto its own line inside the `EXPECT_EQ`, and the dx message row in the calculate table only moves its first `"old"` up onto the message line. In `ZoomButtonsStopAtTheMainWindowsLimits` the four-row table ends with a trailing comma, which makes the formatter put one row per line. In the header, the line declaring `Command5` through `Command8` joins back onto one line because it now fits.

Beyond this file, the same pass has to cover the dialog header that declares `FillRangeMemory` and the buttons, the EvalFx tests, the main-window tests and the print-the-graph tests. Otherwise the set stays half-formatted. I won't touch any logic, expected value, message text or comment wording. Only whitespace, line breaks and brace placement change. Every string the tests compare against, such as "65280", "GraphBitmap 12-10-26" and the locale pairs like "0,75", must stay byte-for-byte the same.

There is no new behaviour to pin down with a test. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter on the changed files a second time should report no further differences. If it does, the configuration and the committed output disagree, and I need to look at that before the formatting is finished.